The end-to-end test meant to prove that listings of a subsystem still answer while a masked create-lun waits for the host does not actually prove it. The mask names this host's own initiator, so the disk can appear quickly and the create may finish before the listings run. The one-second limit on each listing is also tight enough to fail on a busy machine. I want a test that keeps the create waiting through every rescan pass. It should confirm that the create is still running when the listings return, and check the progress reported by the first and last passes and by watch.

Right now the test starts a watch and a background create-lun masked to `e2e::SimulatedHost::kFcInitiator`. It waits until the create's stderr holds a rescan record, runs the luns, subsystems, plexes and drives listings, and requires each to finish in under 1.0 s. It then waits for the create and checks that the first record's stage reads "host rescan pass 1 of 3, up to 30 s more". Then it looks through stdout for any single-element array as the created LUN. The deletion test applies the same 1.0 s bound to a listing taken during the deletion's rescan.

The weakness is the mask. Because it names the local initiator, the simulated disk probably shows up on the first pass and the create stops waiting almost at once. Nothing in the test shows that the listings ran while the subsystem was still held. They may simply have run after the work was done. I'll mask to `kOtherFcInitiator`, another host's port, so no disk appears here. The rescan then runs all three passes, 30 s in total, and the comment at the top of the test should say so.

To show that the overlap really happened, I'll add a `Running()` method to `Background`. It calls `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT`, and the process counts as running when the call succeeds and `si_pid` is still zero. `WNOWAIT` matters because the status must remain for the later `Wait()` to reap. A plain `waitpid` with `WNOHANG` would consume it and break the `ASSERT_EQ(0, create.Wait())` that follows. The method also guards on `m_pid > 0` so a process that never started doesn't count as running. Checking `create.Running()` right after the listings and the unchanged LUN count is the direct evidence I'm missing.

Timing is the other problem. The 1.0 s bound measures a whole vdsctl process start, which can exceed a second on a loaded runner and has nothing to do with the subsystem lock. A blocked listing would wait tens of seconds here, so 5.0 s still tells an answer from a wait. I'll apply the same change to the listing taken during the deletion.

With all three passes guaranteed, I can pin more down. The last record should read "host rescan pass 3 of 3, up to 15 s more" as well as the first reading pass 1. The create runs to the end of pass 3 before it exits, so by the time `Wait()` returns the watch should already have seen pass 2. That means I can check `watch.Out()` for "host rescan pass 2 of 3" directly instead of polling for pass 1 with `WaitUntil`. The stdout check also gets stricter and simpler. The test claims the new LUN comes first, so `documents[0]` must be a one-element array, and its `id` is what I look up. That replaces searching for any single-element array.

The mask assertion on the found row should now look for `Bare(kOtherFcInitiator)`. I still need to check that `kOtherFcInitiator` exists on `SimulatedHost` and that the provider accepts a mask naming a port this host doesn't have. Otherwise the create would fail instead of waiting. The test now takes about 30 s, which fits within the 60 s watch and the 30 s wait for the first rescan record.